The memo table tests spell out the full CGI header block by hand in several rows: the status line, content type, length, security policy and the empty "Content:" line. Other suites already build the same answer, so when the header changes, every copy has to be edited. Those rows should build the header from the shared answer helpers instead. The table also misses cases that matter to users: requests without REQUEST_METHOD, forward-slash or trailing-backslash paths, a capitalised action, LF-only files, mixed line breaks with a NUL in a memo, NUL in a path at the drive root, and a getmemo body that carries a memo field.

Three rows in the memo table write out the answer byte by byte: setmemo_worked_example, getmemo_worked_example and getmemo_empty_file_has_no_content_length. Each spells out "Status: 200 OK", the content type, the security policy line and the empty "Content:" line, and the two worked examples also a Content-Length. The empty-file row differs only because it has no Content-Length line. The balancete table and the served-over-a-socket suite are moving to a shared answers header that gives answers::header, answers::kOk, answers::kSaved and the not-found pieces. Keeping a private literal copy here means the memo table could drift from the others. I replace each literal with answers::header(answers::kOk, n) plus the body. I use kSaved for the saved message, "Pago\r\n" for the worked getmemo, and answers::header(answers::kOk, 0) for the empty file.

I keep these rows as raw and do not switch them to ok(). Their purpose is to pin the exact bytes, including the Content-Length of 30 and of 6 and the missing length line when the body is empty. Building the header through the same helper that ok() probably uses still checks the byte layout, and the stated lengths still check the counts. The behaviour of the header helper at length 0 needs a look: it must drop the Content-Length line to match what the empty-file row expected before.

Most of the new rows drop REQUEST_METHOD with .without("REQUEST_METHOD"). That shows the memo actions answer the same whether or not the method is set. The path rows cover two cases. The first is "C:/Memos" with no trailing slash, which should resolve to C:\Memos\1.rtf and report ENOENT like the existing trailing-slash row. The second is "/GETMEMO" in capitals with "C:\Memos\" as the path, which should still find 7890.rtf. That file holds "a\nb" on purpose, so the same row also shows LF breaks turned into CRLF and a final break added, giving "a\r\nb\r\n".

For setmemo, the interesting memo is "a", CR, "b", CRLF, CR, "c", NUL, "d". My reading of the rules the table already pins is this: a lone CR becomes a break, a CRLF stays one break and is not doubled, the NUL ends the memo, and a final break is appended. The stored file should then be "a\r\nb\r\n\r\nc\r\n". It starts as "old\r\n" so that any leftover content would show.

The NUL-in-path rows put a real file, C:\x.txt, at the drive root, named by the part before the NUL. For setmemo without a cnpj, the create failure has to name the whole string "C:\x.txt\0\.rtf" with EINVAL, and the file must keep "keep\r\n". The getmemo twin reports an open failure on "C:\x.txt\0\1.rtf" and must read nothing from x.txt. Both expected strings need the "s" suffix so the embedded NUL survives into the std::string.

Last, the round-trip test gets a step that sends the setmemo body, memo field included, to /getmemo. It should answer "Pago\r\n" and leave the stored file untouched, which shows that a getmemo ignores the memo field.